HeldFile's destructor and move constructor and move assignment are written out twice, once in the Windows source and once in the POSIX source. The copies are identical and can drift apart. They should live in one shared place, with only the OS-specific release staying per platform.

Right now each platform source defines HeldFile's destructor, its move constructor and its move assignment operator. The destructor calls release(). Both move operations take handle_ with std::exchange(other.handle_, -1) and move path_ across. The assignment checks for self-assignment and calls release() first. None of this touches the OS. Only release() differs: it uses CloseHandle on Windows and ::close on POSIX. The duplication exists only because the class happens to be implemented per platform. A fix to one copy, such as to the self-assignment guard, could easily miss the other.

I'm moving these three members into the shared native source, after the native namespace closes, next to os_error_text. That file needs <utility> for std::exchange. release() stays in each platform file, so behaviour is unchanged. A test should show that moving a HeldFile leaves the source with a -1 handle. It should also show that self-move-assignment keeps the file held, and that destroying the moved-from object does not close the moved-to handle.